The scene generator can only render the balls over murky water. That means there is nothing synthetic to test camera calibration against. The application is gaining a camera-calibration command, and we need reproducible chessboard image sequences of known geometry to exercise it. Those views should look like what an operator would actually take: boards at varied distances, tilts and rolls, covering the whole picture. The images should carry the same sensor noise and lens model as the normal frames.

Today `SceneOptions` describes only the ball scene: size, water, noise, seed, an optional `site::CameraModel` and a landmark layout. `render` always draws shaded spheres and then adds noise seeded from (seed, frameIndex) with a splitmix64. I'll let the options carry an optional chessboard: inner-corner columns and rows plus the square size, lying in the landmark plane with corner (c, r) at (c·square, r·square, 0) and a one-square white margin. When that field is set, `render` hands off to a separate chessboard renderer. Every caller that goes through `render`, such as sequence and video writing, then gets the board for free. For the noise, I'll move it into a shared helper rather than duplicating the private function, so both frame kinds use the same deterministic stream. I also need a view generator that spreads poses from 1.5 to 3.5 board widths away, tilts about both axes up to about 45 degrees, rolls, and moves the board across the frame.

Around this, the CLI needs a COLSxROWS option (at least 3x3) and a square option that requires it. When no fixed view or pose list is given, the camera path should come from the chessboard views. Writing the ball `calibration.json` must be skipped for board runs, since it detects balls. Tests should pin down three things. A board frame must be deterministic in (pose, options, frameIndex). The noise must differ between frames. And OpenCV's corner finder should locate the requested corner count in most generated views, with reprojection consistent with the camera model.